The listen command decodes beacon frames live, from standard input or a UDP stream, and writes rows to its output. It can also keep them in the archive. It cannot pass them on to telemetry servers, so a station operator who listens live has no way to share what it hears as it is heard. Users want listen to forward each decoded frame to the configured servers, as the log and audio commands are meant to, without breaking how output rows and the archive work today. Frames should still go out when no archive is being kept.

Today LiveOutput holds an optional ArchiveWriter. When a frame arrives, Row writes its row, flushes the output, and only then builds an ArchiveEntry. That happens inside the archive branch, so the entry only exists when an archive is open. The entry carries receivedUtcMs, a Live origin named after the source, the offset from time.startSeconds, the SNR, and the frame itself. Listen receives its dependencies from the caller and passes them into LiveOutput. There is no path from here to any forwarder.

I plan to give Listen and LiveOutput a LiveForwarding pointer next to the archive pointer. The pointer may be null. I considered making forwarding a second kind of archive sink, but that would tie forwarding to the archive being open. Whether to forward is a separate choice on the command line, so the two should be independent. I move the entry's construction out of the archive branch so it is always built. Then I call forwarding_->Forward with the entry before the archive takes it with std::move. The order matters: after the move the entry can no longer be used, so Forward has to see it first. The log command does the same through its Keep helper, and I keep the two paths alike. The archive is still flushed after each frame, as before.

The cost is building an ArchiveEntry for every frame even when neither a forwarder nor an archive is present. That is small next to decoding and writing a row, so I accept it rather than test twice. The caller of Listen has to start forwarding from the options and pass the pointer in, as RunLog does with StartForwarding. I still need to check that caller and any other place that calls Listen, since the signature changes.

A test should check several things. With forwarding on and no archive, every decoded frame reaches Forward. That frame has kind Live, the source name (udp:... or "-"), the correct offset and SNR, and the received time. With both on, the archive still gets the full entry after forwarding. With neither on, output is unchanged.